The downloader does a poor job of telling the user what went wrong, and it cannot be stopped. When a port will not open, the user sees only "Can't open the COM port!", with no hint whether the device is missing, held by another program or not permitted. It only knows COM1..COM6, so a Linux device such as /dev/ttyUSB0 cannot be chosen. A failed download gives no line number and no last answer. An unplugged adapter looks the same as a silent terminal. There is no status line, no way to cancel a running download, and no way to watch the bytes exchanged.

Today the protocol header offers Exchange, which sends a frame and returns the collected reply with its final CR stripped. That strips away two things the caller needs. First, whether the final CR was there at all, which matters when showing what the terminal actually sent. Second, whether the read failed or simply timed out. A failed read means the device went away, usually an unplugged USB adapter. A timeout means the terminal is silent. Both come back as a short string, so DownloadOnce can only say that the download failed. It also returns a bool, so "the user stopped it" cannot be told apart from any other failure.

I want a richer exchange result. ExchangeFrame will return the raw bytes, final CR included, plus a portFailed flag. A Reply() accessor will give the old CR-less view. Exchange stays as a thin wrapper, so existing callers and tests keep working. ExchangeFrame also takes a Monitor, which sees the frame, the reply and a timeout or failed read. That is the hook a --log option can write to. To make those bytes readable, ShowBytes prints printable ASCII as it is and every other byte as <hex>, in quotes, so "NAK<0D>" is N, A, K, CR. Tests should pin that exact form.

I considered growing DownloadOnce's bool into an int or adding out-parameters. Instead I'll add DownloadAttempt, which returns an AttemptResult. Its outcome is one of Complete, Failed, DeviceGone or Cancelled. It also carries whether the handshake was answered, the records accepted and the records in the file. DownloadOnce stays, so the existing callers and tests keep their contract. Cancelling is polled through the monitor only after the frame on the line has been answered or has timed out. That way the terminal is never left mid-frame, and after a cancel nothing more is sent. The Host side gains CancelRequested and Status. Probably the monitor bridges to those, but I still need to check how the run loop wires it. An exit status for cancelling comes with it as kExitCancelled.

The status text lives here so that both dialog and command-line runs share it. WaitingStatus gives "Waiting for the terminal on /dev/ttyUSB0 (try 2 of 3)...", or the same without a device. LineStatus gives "Line 120 of 2000". CancelledMessage must cover the edge case where the terminal had not answered yet: it should say that no line was sent, not "after line 0". The line count comes from linesSent and lines. The device name comes from SerialPort::Device(), which is empty by default.

For opening, I'll add an overload of OpenPort that takes a name or path, for --device. The index version can probably forward to it through PortName. Its message stays "Can't open the COM port!". The reason goes through MessageWithReason, built from PortOpener::LastFailure, and a side without room for reasons simply drops it. ConfigurePort gets a Monitor parameter defaulting to NoMonitor(), so current callers compile unchanged. The monitor sees each configuration applied and the transceiver's probes.

Tests should pin the following. ExchangeFrame keeps the final CR in raw, and Reply() strips it. A failed read sets portFailed and the attempt reports DeviceGone. Cancelling after the handshake sends no end frame, and the outcome is Cancelled. The counts in AttemptResult are right. The exact status and cancel strings match. For OpenPort with a busy symlinked pty, the message must be shown once, and the reason must name the holder.